Pictures and page setup in previews and exports do not come out as documents intend. Every picture is stretched to fill its rectangle, whatever stretch mode the document chose. Keeping the aspect ratio inside the box, covering the box and cutting to it, and showing the picture at natural size should all work. A picture that cannot be decoded vanishes without a trace, so nobody can tell why part of a page is blank. Label runs start pages with a paper and orientation of -1, and these pages currently get the default paper in portrait, not the setup they should carry over from earlier pages.

Today the page painter's picture routine builds the target rectangle and returns early if the image is null or the rectangle is empty. Otherwise it draws the image straight into that rectangle. The stretch mode only decides whether smooth pixmap transformation is on: mode 3 (fast) turns it off and every other value turns it on. The fit, crop and actual-size modes therefore all look like an ordinary stretch, and a picture that fails to decode leaves nothing on the page.

I'll name the engine's stretch values next to the existing fast constant: fit is 1, crop is 2, actual size is 4. A small helper will work out where the whole picture should land. Fit and crop both scale the natural size with QSizeF::scaled, using KeepAspectRatio or KeepAspectRatioByExpanding, and centre the result on the box. Actual size anchors the picture at the box's top left. It takes the size in inches from the image's dots per metre when that value is positive, and otherwise from 96 dpi, then multiplies by the painter's dpiX_ and dpiY_. Every other value falls back to the box itself, so ordinary fills and fast fills behave as before. Rather than trimming source rectangles for each mode, I'll clip to the box once with IntersectClip inside the save/restore pair. That way crop and actual size are cut to the box the same way, and any clip already set on the painter is kept.

For a null image I'll still return early when the box is empty. Otherwise I'll outline the box with a thin dark grey pen, 0.75 points scaled by dpiX_/72, and no brush. That shows where the missing picture sits without pretending to draw it. Alongside this, pictureFromData and pictureFromFile will print a line to stderr when decoding fails. For stored data the message gives the offset plus one and the length. For files it gives the resolved path. Both functions cache the null result, so each bad picture is reported once per renderer, not on every repaint.

The page layout problem is separate. pageLayout reads paper and orientation only from the page's own setup. A -1 there, which label runs use, is not zero, so it goes to QPageSize::id, which probably yields Custom. The page then falls back to defaultPaper_ and is laid out as portrait because -1 is not 1. I'll make a small lookup that walks back from the page's index to the nearest page whose field is not -1, and use 0 if none is found, meaning the default paper. It takes a pointer to the NewPageRecord member so paper and orientation share the same code, and each field is inherited on its own. The loop is linear per call, which is fine for documents of ordinary length.

Other files also change: the render tests drop the hand-built picture bytes and now go through the engine's calls, and the preview window gains toolbar work that has nothing to do with this change. The tests I'd want should pin down the following. A fit picture in a wide box leaves the side bands empty and keeps its centre in the centre. A crop picture covers the whole box and nothing shows outside it. An actual-size picture sits at the top left and is cut at the box edge. An undecodable picture leaves a grey outline with an empty inside. A page with -1 setup after a landscape A5 page comes out landscape A5.